When the input and output rates are the same, which is the usual case, the recorder's resampler still does the full interpolating work for every output frame. It computes two filter phases and blends them, even though each output lands exactly on an input frame and the blend weight is zero. That costs CPU on every capture for no audible benefit. I want equal-rate, frame-aligned blocks to cost about half as much. The output must stay identical to what the general path produces today, so recordings do not change.

resample_block is built twice, once for AVX2 and once for the baseline, and it walks kBlockFrames outputs. For each one it computes p = position + i * step and truncates it to a whole frame index. It then calls interpolated_tap_sum, which takes dot products against two adjacent phase rows of the sinc table and returns y0 + (y1 - y0) * weight. When step is exactly 1.0 and position is a whole number, every p stays whole, because adding small integers to an integral double is exact. So each output uses the table's first phase with a weight of zero. The second dot product and the blend are pure waste, and the per-output double arithmetic is too.

I am adding an early branch for step == 1.0 with an integral position. It takes one contiguous window starting kHalf - 1 frames before position and computes a single dot product per output against the first table row. That offset probably matches what the general loop uses for a whole p, and I need to check it against the indexing in the loop. The new helper has to accumulate in the same order as interpolated_tap_sum's first phase: the same two interleaved accumulators over 2 * lanes strides, combined, then summed lane by lane. That way y0 comes out bit-identical. For finite inputs, y0 + (y1 - y0) * 0 equals y0 exactly, so the fast path matches the old output. I am choosing this over special-casing inside interpolated_tap_sum because it also removes the per-output position math. The helper relies on kSincLength being a multiple of 2 * lanes, as the existing sum probably does too.

A test should run one block with step 1.0 and an integral position through both paths and require bit-equal output. It should also cover a fractional position at step 1.0 and confirm that case still takes the general path.